When a logged-in user is locked out, the enforcement path senses the machine and then logs the user out. Before it logs out, it also needs to learn which users are logged in through text or remote terminals rather than at the console. This would keep the lockout action from treating those logins as absent.

Today, locking a logged-in user makes enforcement run a fixed sequence. It finds the loginwindow owners, asks for the front application path and asks for the startup disk. Then it issues the log-out line for that user. None of these steps shows who holds a non-console session. The power check on Linux now reads every session user, text and remote ones included, and I want the Mac-side sensing to do the same. So I am adding a who-piped-through-awk pipeline that prints the names whose line is not "console". It is a fixed compound line, like the ps pipeline, so the recogniser and the compound-line check must accept it exactly, and the simulated shell needs to answer it.

The test for locking a logged-in user has to pin down the exact order of commands after the first two. That order is loginwindow owners, front application, startup disk, the new who pipeline, and then the log-out for bob. It should still show that bob ends up locked out and logged out, and that the sensing credits no active minute.